The benchmark's summary line labels one timing "dataset alone". That label is unclear: a reader can't tell what the figure measures or how to compare it with the other timings. The printed text should say plainly what the figure covers, so the results can be read correctly.

The measure function prints one long summary line. It covers the raw read time, our tab query with its total, the ratio against the 1.3 goal, and a figure held in datasetOnly, which the text calls "dataset alone". Then come the total pass, the time until first rows and the total are shown, and the memory figures. "Dataset alone" could mean several things, such as only building the dataset or the query without the total. From the variable's role, the number is probably the time for a bare dataset to read and then free the same rows as the ledger list. I still need to check that against the code that computes datasetOnly.

I'm only changing the label text. The format specifier stays %.1f ms and the argument order stays the same, so the printf arguments don't need to change. Any tooling or tests that parse this output line by matching the old wording will need updating. A test, if any, would only check that the printed line contains the new phrase and still shows the same values.